Writing a large file ends with a long stall. All the data is pushed out to the disk in one go when the file is finished, so a big package download sits idle at the end while everything is flushed at once. I want a large file's contents to reach the disk while it is still being written. Finishing should then only have to flush the last part, and the writer should not slow down. Small files should behave as they do today. Any flush error that happens along the way must still be reported when the file is finished.

Right now `NewFile::Write` loops over `write` until the buffer is consumed, and `NewFile::Finish` does one `fdatasync` and then closes the descriptor. For a large file, every dirty page is still waiting at that point. The final sync has to push all of it, and the caller blocks for as long as that takes. The package download path has the same shape, and its sink now wants to flush the partial file as it grows.

I will keep a running byte count in `NewFile` and hand flushing to a small helper, `BackgroundFlush`. Every 8 MiB written, it asks a worker thread to run `fdatasync` on the descriptor. I could call `fdatasync` inline from `Write`, but that blocks the writer on every step, which is the stall I am trying to spread out. Opening with `O_DSYNC` would slow every single write. `sync_file_range` would tie this to Linux. A thread that syncs in the background keeps the writer running. The helper is only created once the count passes one step, so small files never start a thread.

The worker coalesces requests. A single `wanted` flag is set under the mutex, and if a request arrives while a sync is running, one more sync follows it. When stopping, the loop exits only once no step is pending, so a request already made is always honoured before the join. The worker records only the first error. `Stop` joins the thread and returns that error, and `Finish` reports it even if the final `fdatasync` succeeds. I want that because a sync error may be reported only once, and the final sync could then report success even though data was lost. If the helper cannot be allocated (nothrow `new`), `flush_` simply stays empty, and if the worker or its thread cannot start, the catch simply returns; either way the final sync does all the work. Allocation is then retried on later writes, which is harmless.

The worker captures the raw descriptor, so it must be stopped before that descriptor is closed or replaced. That is why `NewFile` needs its own move assignment that resets `flush_` before taking the other file's descriptor. The helper's destructor also calls `Stop`. I still need to check that the header declares the new members (`written_`, `flush_`, `stepStart_`, `worker_`) and starts `stepStart_` at zero. I also need to check that the move constructor transfers `flush_` along with the descriptor. The package sink calls `Stop` and then `os::SyncFile`, and it should combine the errors the same way `Finish` does.

Tests should cover three things. First, a file written well past several steps finishes successfully with the right contents. Second, a file under one step starts no worker. Third, move-assigning over a `NewFile` whose worker is running does not touch a closed descriptor. If a flush can be made to fail, a test should also show that `Finish` reports that failure even when the last sync succeeds.